The list of tables that the inactivity monitor watches is written out as raw string literals such as "tblPilots" and "tblFltLeg". The same component names are spelled out by hand in other places too, including the datamodule open order, the demo data writer and flight posting. A typo or a renamed table in any one copy fails silently. The monitor's list should name the tables from one shared source of component names, with the same entries in the same order.

Right now `InactivityMonitor::inactivitySources()` builds a static QStringList from seventeen `_s` literals. Those names match strings used elsewhere. Flight posting keeps its own file-local `kFlights`, `kLegs` and similar constants, and `TdmOps` has its open-order list and the `tblFltLeg` lookup. If any spelling drifts, the monitor just stops watching that table and nothing reports it. I am moving the component names into a shared catalogue header, `core/catalogue/Components.h`, under the `twq::core::component` namespace. Then every caller references one identifier, and a misspelling fails at compile time instead of at run time. Here I only swap each literal for `component::tblPilots`, `component::tblRatings` and so on, using a namespace alias so the lines stay readable. The membership and order of the list should stay exactly the same.

The catalogue constants have to be QString, or at least convert to it, so the initializer list still produces a QStringList. The other users need the same treatment together with this file: TdmOps, the demo writer and flight posting, whose local constants go away. A test should check that `inactivitySources()` still returns the same seventeen names in the same order. It should also check that each name resolves to a component that `TdmOps` actually builds.